When no keyring is available, a saved password is stored scrambled in the session file. If that password contains characters outside plain ASCII, such as Cyrillic, Chinese or the euro sign, it no longer reaches the server as typed, so the saved session cannot log in. A saved password in any script should log in without prompting, just as an ASCII one does.

Without a keyring, CQXSessionStore::SaveSession writes the password to the ini file in scrambled form, and opening the session unscrambles it and sends it to the server. I suspect the scrambling works on narrow characters or single bytes, so wide characters are truncated or changed on the way in or out. The server then gets a different string and refuses it. I want the stored form to carry non-ASCII characters explicitly, as %u escapes of their code units, so they survive the scramble and come back unchanged. Because those escapes still appear in the stored value, the test can check for "%u" there with IniPassword. A literal '%' in a password then needs its own escape so it is not read as one. Passwords that were saved earlier in plain ASCII should still read back the same, and characters outside the basic plane, stored as surrogate pairs, need a look too.

For the test I start a separate QXTestSshd with its own account and a password mixing Cyrillic, CJK, a hyphen, the euro sign and a digit. I trust its host key, save the session with that password and the user name, and check that the stored value contains "%u". Then I open the session and expect it to log in with the LoginScript dialog never shown and Texts() empty.